The demosaic is slower than it should be, and the cost is in divisions. Every directional weight is a reciprocal. So each pixel pays for several divides before the final normalising one, in both the SIMD and the scalar paths. The step that estimates green at red and blue sites is not vectorised at all and runs a scalar loop with five divides per pixel. I want both stages to produce the same images, up to float rounding, with far fewer divides per pixel. The green-estimate step should also process four pixels at a time, like the other stage.

Today the interpolation stage in DemosaicRows builds the across, along and diagonal estimates from weights of the form 1/(1 + d²). Each weight is a separate division. The SSE path does this through weight4, with a _mm_div_ps per weight and another for the normalisation. That is three divides for across, three for along and five for diagonal, per group of four lanes. The scalar tail matches it. The later stage, which estimates green at non-green sites, uses a side lambda that returns 1/(1 + step²) and accumulates a weighted sum. That stage runs only as a scalar loop: four reciprocals and a final divide for each pixel.

The reciprocals are not needed. A mean weighted by 1/q can be rewritten so that only the q values appear and there is one division at the end. For two values it is (a·qb + b·qa)/(qa + qb). For four, I multiply the numerator and denominator by the product of all four q's and group the terms in pairs, so p01 = q0·q1 and p23 = q2·q3 are each computed once. I'll write these as small Mean2 and Mean4 helpers, with a float version and an __m128 version. The scalar tails and the vector loops then share one formula. The weight lambdas become q and q4 and return 1 + d² directly. side and a new side4 return q and hand back their estimate through the pointer, instead of accumulating into a sum.

Since q is at least 1, the denominators can't be zero. The catch is magnitude: Mean4 multiplies q's together. A large gradient makes q large, and products of them could overflow float and give inf/inf. I expect the sample range keeps this far from the limit, but I still need to confirm the scale the values have when they reach this code. Results will also differ from the current code in the last bits, because the arithmetic is reordered.

For the green-estimate stage I add an SSE loop like the first stage's: for (i = 2; i + 4 + 2 <= width_; i += 4). That bound keeps the farthest read, m + i + 2 across four lanes, inside the row, and the scalar loop handles the remainder. Because i starts at 2 and steps by 4, lane 0 is always an even column. So the choice between keeping the green sample and writing the estimate becomes a constant lane mask chosen from greenParity. When greenParity is 0, the even lanes keep c, so the mask has all-ones in lanes 0 and 2. _mm_set_epi32 lists lanes from high to low, which is easy to get backwards.

Absolute values are computed by clearing the sign bit with andnot against -0.0f, and the clamp at zero uses _mm_max_ps. The vector loop computes the estimate at every position and then selects. That wastes a little work on green lanes but removes the branch. One subtlety: with a NaN, _mm_max_ps(zero, x) returns x, while std::max(0.0f, x) returns 0. That matters only if the overflow above ever happens. Nothing else in the class has to change: the buffers, loop bounds and output rows stay as they are.

A test should compare both stages against the old reciprocal-weight formulas, within a small relative tolerance, on rows with strong edges as well as flat regions. It should check that the vector loop and the scalar tail give the same results. To do that it should use widths that leave remainders of zero to three, and both Bayer phases, so that greenParity of 0 and 1 are each covered. It should confirm that green sites pass their sample through unchanged. It should also include very steep gradients, so the q-product overflow can't happen silently.